An opening balance or opening bill that receipts or notes have settled can currently be removed, cut below what is settled, or turned to the other side by saving again. Other vouchers' settlements are then left pointing at a bill that no longer holds them. Such saves should be refused with the same "Payment received Against this Invoice, Modification not Possible" message that invoices already use, so every screen guards settled bills with one wording.

This invoice header defines its own kSettledInvoice as a QStringLiteral with the "Payment received Against this Invoice, Modification not Possible" text. The opening bills screen keeps an identical private kSettledBill in an anonymous namespace. Now the account-opening save has to refuse the same kind of change. The check that does this will live with the settlement code, so the refusal text belongs there as one constant, kSettledBillChange, in data/settlements.h. Copying the literal a third time would let the copies drift apart.

Here I include data/settlements.h and keep kSettledInvoice as a const reference alias, so existing invoice callers still compile unchanged. The opening bills screen drops its copy and uses kSettledBillChange. Tests should check four things: replacing a settled opening keeps its settlement on the new voucher, and removing it, cutting it below what is settled, or flipping its side is refused with this message.